Our native fast path for `copy.copy` on plain instances of heap classes repeats the same checks on every call. Each time it looks `_copy_dispatch` and copyreg's `dispatch_table` up again in copy's globals, then re-reads the class, the instance's `__dict__` and its version to see whether anything changed in the meantime. Copying many instances of one class pays for all of this repeatedly, even when no user code could have run. I want repeated copies of the same class to be cheaper, with results and fallbacks to `copy.copy` exactly as they are now.

Right now `native_copy` asks `class_copies_plainly` whether the class has no copy hooks, fetches the instance's `__dict__`, and checks that the instance has no hook names in it. It then fetches both of copy's tables from `copy_fn`'s globals and makes sure neither has an entry for the class. Last, it unconditionally re-checks that `Py_TYPE(x)` is still `cls`, calls `class_copies_plainly` a second time, fetches the dict again, and compares its version. That final block is there because dict lookups can run a key's `__eq__`, and that code could swap the instance's class or change its dict. Most of the time, though, none of the lookups could have run anything.

My plan is to track whether caller code may have run and do the re-check only in that case. `class_copies_plainly` gets an out-flag that it sets just before it actually scans the class dicts. When the cached `copy_verdict` answers, nothing runs and the flag stays clear. The instance dict counts as a risk unless it is split. A split dict (`ma_values` non-null) holds only exact str keys, so looking hook names up in it runs no user code. A combined dict may hold arbitrary keys, so it sets the flag.

The table lookups move into their own function, with a one-entry cache. It holds a weak reference to the last class found in neither table, plus the dict versions of copy's globals and of both tables. A weak reference means the cache never keeps a class alive. If the referent dies, `weakref_is` should fail, so a new class that reuses the address cannot pass. The cache is hit only when the class matches, the globals version matches, and each table is still an exact dict with a matching version. A new `_copy_dispatch` or `dispatch_table` bound in the globals changes the globals version, and a new entry in either table changes that table's version, so both invalidate the cache. On a miss I do the real lookups and set the flag. I store the verdict only if the globals and both table versions are unchanged after the lookups. Otherwise an `__eq__` that ran during the lookup could have edited a table, and caching would be wrong. If the weakref cannot be created, I clear the error and skip caching, since this is only a cache. Without dict versions the function just does the lookups every time and always sets the flag.

When the flag is set, the existing re-validation runs as before: class identity, a fresh `class_copies_plainly` into a throwaway flag, dict identity, and dict version. I also change how the new object's state is built. Instead of getting `y`'s fresh dict and calling `PyDict_Update` with `x`'s dict, I `PyDict_Copy` the source and install the copy with `PyObject_GenericSetDict`. That skips creating an empty dict and then updating it, and it keeps the same items in the same order as `y.__dict__.update(state)`.

One edge: on a cache hit, the check lookups in globals use our interned str keys. I am treating these as free of user code, which probably holds for copy's globals, but it is worth a look.

Tests should cover several cases. Copies must match `copy.copy` in content and key order, with a distinct `__dict__`. Adding a class to `copyreg.dispatch_table`, or rebinding `copy._copy_dispatch`, after a cached copy must be honored on the next copy. An instance whose combined dict has a key whose `__eq__` reassigns `__class__` or mutates the dict must still fall back to `copy.copy`. Copying instances of two alternating classes must stay correct. Finally, deleting a class after it was cached must not break later copies.